Several UI classes and core types have cryptic or legacy names: SendType, Context, Transfers, dlgmsg, Uinfo, dlgConnectDialog, SvrList and ShellUi. Readers cannot tell what these classes are. They should be renamed to descriptive names across the code base without changing behaviour, so the code is easier to navigate.

This header declares TransferUi. It includes "ui/SendType.h", forward-declares Context, and holds a Context& ctx for the peer's state. It exposes typeChooser() returning a SendType*, backed by a QPointer<SendType>. The project is renaming Context to PeerState and SendType to FileOrFolderDialog. That second name says what the chooser is: a dialog that asks for files or a folder. This header has to follow, or it will not compile against the renamed declarations. I keep the member names sendType and ctx, and the accessor typeChooser(), because callers and tests probably use them. Renaming those would only spread the churn further.

The matching .cpp needs its includes updated for core/PeerState, transfer/TransferManager, ui/DesktopServices and ui/WindowPrompts. Its connect calls must use TransferManager::transferStarted and FileOrFolderDialog::chosen. BrowseForFolder becomes browseForFolder. The dialog keeps setObjectName("SendType"), so anything that looks up the window by object name still works. A test should confirm that chooseFiles() still opens the chooser through typeChooser(), and that picking files or a folder still reaches the file queue.